Saving a picture or a set of tiles silently overwrites files that are already in the target folder. Before anything existing is replaced, the user should be asked once with a yes/no question, and answering no must leave every file and the status line untouched.

Today the save paths write straight over whatever is on disk. The window-flow test fixture only hooks the plain message box and the folder dialog, so a test cannot see or answer a yes/no prompt. Once the save code asks before replacing files, any flow test that reaches that question would open a real modal box. The fixture therefore needs to catch the question the same way it catches messages. It should record the title, text and flags, and return a chosen answer.

In SetUp I install the question hook, which pushes into questions, questionTitles and questionFlags and returns answerYes. After the join page is shown, I clear those vectors along with the messages and reset answerYes to true, so prompts raised during setup don't leak into tests. TearDown unhooks it like the others. A tile test should then pin down several things: no question when nothing exists, and a single question naming the first existing file and the count. Answering no must leave the files and status unchanged, and answering yes writes the whole set.